The absence-type dialog refreshes or loads the transaction-code and period lookup lists with its own copy of the check "refresh if already active, otherwise load". Other absence screens probably need the same lists, so this logic should live in one shared place. Then every form that uses these lists prepares them the same way, and they cannot drift apart.

Today the TJOV_frmAbsenceType constructor checks DM->cDS_TRANSCOD.Active(). If it is active, it calls Refresh_List with "TRANS_CODE" and false; otherwise it calls Get_Transaction_Codes. It then does the same for cDS_PERIOD with "PRD_CODE" and Get_PERIOD_LIST. This two-branch pattern is the kind of thing that gets copied into each form that shows these lookups, and the copies tend to diverge. I want one shared helper that prepares both lists, and I want the dialog to call it before its LookupCombo widgets are built. The alternative would be a new method on the data module, but a small separate unit keeps the absence-specific pair together without making DM larger.

The helper has to keep exactly the same behaviour: refresh without the flag set when the dataset is already open, and fetch it when it is not, for both datasets and in the same order. Other forms that repeat this pattern should probably switch to the helper too, which still needs a look. A test should confirm that each dataset is loaded when inactive and refreshed when active, and that the combos then show the expected codes.